When a user clears the band-count field, or types something that is not a number, and presses Enter, the processor changes anyway. The count drops to 2 bands and a new crossover table is applied. Text that is not a count should leave the count, the configuration and the dirty flag untouched.

Today make_band_count builds a Gtk::SpinButton with a range of 2 to kMaxBands, whole-number steps and zero digits, and nothing else. When the text is committed, GTK's default parsing reads an empty or non-numeric field as 0. That value is clamped to the minimum of 2, so "value-changed" fires and the count is stored with a fresh crossover table. Setting the spin to numeric blocks typed letters, but an emptied field still gets through. So I also connect signal_input. It parses the text with std::from_chars and accepts the result only if the text is non-empty and fully consumed. Otherwise it hands back the current get_value(), so the count shown stays put. Clamping to the range is probably still left to GTK.

The test drives the editable directly, because calling set_text alone would not simulate typing. For both "x" and an empty field it deletes the text, inserts the typed string and calls update(). It then expects the count to remain 5, the live config to equal a default ProcessorConfig, and params_dirty to remain false. I also update the header comment to say the count can be typed as well as stepped.